The instance record's field order does not match how a frame reads it. The per-frame animation pass and step dispatch read position, animation, path, flags and the creation stamp. Today, variable pointers, id and object index sit between the list link and those fields and push them toward a second cache line. Rooms with many instances pay for that on every pass. Reorder the hot fields so the fields those passes read share the first cache line. Behaviour must stay the same.

Right now CInstance starts with m_pNext, then m_pVariables, m_pSlots, m_CreationStamp, i_id and i_objindex. Only after those come i_x, i_y, the previous positions, the animation and path fields and the flag bytes. That front group after m_pNext is 32 bytes of pointers, a 64-bit stamp and two ints. The animation pass doesn't touch most of it, but it still pushes the position and animation block further along, so that pass probably spans two cache lines per instance. I plan to keep m_pNext first and follow it directly with the position, animation, path and flag fields. Next comes m_CreationStamp, which the step dispatch reads. After that go the variables, slots, id and object index, then the box and speeds, as before. I will also update the comment to describe this order.

Field order is the only change. Each member keeps its default initializer. Nothing relies on declaration order for constructor init lists in the lines I can see. Still, I need to check for mem-initializer lists that would now trigger reorder warnings, and for any code that assumes offsets, such as serialization, memcpy or offsetof. m_CreationStamp follows the byte flags, so padding may move, and the total size could change a little. A test should check that offsetof of m_CreationStamp plus its size stays within 64 bytes. A second check should confirm that instance behaviour, such as stepping, variables and ids, is unchanged.